The heat ledger books what the ground and foliage surfaces take in each sub-step, but nothing about a snow or ice cover. So there is no way to tell whether the cover's energy closes over a record or a season, or to find records where a cold cover still melts or sublimates. I want the ledger to carry the cover's own account whenever a cover node is solved: surface input, latent heat and vapour, conduction to the ground and from the vegetation above, heat carried across its faces, and the change in its stored heat. A season check can then report the imbalance.

Today `book_surface_energy` takes only the surface energy results. It adds the two-level average of `ground_total`, and of `foliage_total` when `icase` is 2 or 3, to the heat ledger, and nothing else. The heat pass does solve a row for the snow or ice cover node. That row has its own surface flux, conduction to the soil and from the foliage, water-carried heat and storage term. None of these leave a trace in the ledger, so the cover's budget cannot be checked from outside.

First I need to know which node the cover is. The answer depends on the configuration that `surface_configuration` sets. For `icase` 1 or 4 the cover is the top node, `NTEMP`. For case 3, foliage above the cover, it is `NTEMP - 1`. Otherwise there is no cover, and I return 0 as the "none" value. I expose this as `cover_node` in the header because other code, such as a season check, needs the same rule.

I want the booked terms to match exactly what the cover's row saw. The cleanest way is to weigh them with the same `SoilTmpArgs` the heat pass gets. `run_pass` currently builds that argument block inline. I will lift it into a `heat_args(m, run, p)` helper so `run_pass` and the booking share one construction rather than two copies that could drift apart. The terms themselves come from `cover_terms`, which evaluates the cover's row at the present state and returns its heat capacity over the control volume. When booking I pass pass 0; whether `cover_terms` reads `pass` at all still needs a look.

The stored-heat change needs care. `book_surface_energy` runs before `close_last_substep`, but on the record's last sub-step the state still changes there. So the capacity is taken in `book_surface_energy` and returned. A separate `book_cover_heat` runs after the close and books `capacity * (stt(c) - cover_t)`. It then moves `cover_t` on, so each sub-step books only its own change. `RecordRun` gains `cover_t`. `new_profile` seeds it from `stt(c)` once `start_record` has set the state up, and marks `cover.present`. Vapour is booked as `ground_latent / latent`, which assumes `latent` is never zero when a cover exists; that needs a check. Without a cover, both booking steps return early and the capacity is 0. One open question is whether `present` is ever cleared for records with no cover. If the ledger is not reset per record, I need to look at that.

Other code has to change with this. The heat ledger needs a cover sub-ledger with fields for `surface`, `latent`, `vapour`, `to_ground`, `from_foliage`, `mass_heat`, `change` and `present`. The heat-pass file needs `cover_terms` and its result struct, and the row's face fluxes and water heat should be factored out there so both the assembly and `cover_terms` use them. `cover_node` also needs declaring in the header.

For tests, with no cover node the ledger must stay untouched and the ground and foliage booking must be unchanged. With a cover, the booked change should equal capacity times the temperature change across the sub-steps of a record, including the last one closed. The season run for bare ground, grass and forest should print the cover ledger and its worst per-record imbalance. It should also report melt and sublimation from covers colder than −2 °C, so regressions in the cover's energy closure become visible.